The Method menu's light-curve entries do nothing: the light curve of the main period, the secondary-period light curve, the color/two-period curve and the time-on view are registered with no handler. They should open their views like the other Method menu commands already do.

The kCommands table maps each menu event name to a handler. Under the Method menu comment, Lightcurveofthemainperiod1Click, MenuLCSecClick, Colr2PCurveClick and TimeOnClick map to nullptr, while neighbours such as LaflerKinman1Click and Deeming1Click already point to real functions. So the names are known to the dispatcher, but clicking them probably runs nothing. I want to fill those four slots the same way the other working commands are wired: handlers declared in a dedicated header, lightcurve_commands.h, sitting beside file_commands.h and search_commands.h, and included here. I keep the event names as they are, because the menu looks them up by those exact strings.

The new header and its source still need to be written and added to the build. I leave OnMLCfileClick as nullptr, since it is not a light-curve command. A test should look up each of the four names, check the handler is not null, and check that dispatching it reaches the intended function.